The slot machine's menu choices are plain integers today. Machine index, bet entry and speed entry are bare numbers that callers must keep in range, and the speed lives in its own member outside the saved game state. Typed choices are wanted, so a caller can't pass a stray number. The speed should sit with the other player options in the state, so it travels with them. Spin scoring should stop depending on hard-coded machine and combo numbers.

Right now NewGame and ChangeGame take an int machine. chooseBet takes an int entry and checks it against kBetEntryCount. setSpeedEntry range-checks against kSpeedEntryCount and stores into speedEntry_, a member on the machine that starts at kSpeedEntryDefault. AnimateSpin tests speedEntry_ == 0 to mean "very fast". EvaluateSpin looks up three symbols, calls matchCombination, and hard-codes treasure machine 2 and combo 7 as the free-spin trigger. All of these are magic numbers.

I'll use typed values instead: MachineId for the flows, BetChoice for the bet, SpinSpeed for the speed. The bet and speed move into state_.options next to the sound toggles and banner flag the window will read. Speed becomes a plain getter and setter on options, so speedEntry_ and its range check go away; the typed value carries its own range. NewGame and ChangeGame still convert to an index via indexOf and keep isValidMachine. setupLoadedMachine stays int for now. chooseBet keeps its guard by asking whether the choice's index maps back to a real BetChoice. Scoring moves into scoreSpin, which returns combo, multiplier and startsFreeSpins, so the header pulls in SpinScore.h. The window must call NewGame(MachineId::Quintel) rather than NewGame(0). Tests should pin down that very-fast speed still triggers the fast sound path, that an invalid bet is ignored, and that the treasure free-spin trigger still fires.